Closed dialogs and message boxes are handed to a shared release helper that does not belong to the window that opened them. Each window should instead keep its own closed dialogs until the main loop moves on, and drop them when the window itself goes away.

Today every dialog's hide or response handler calls the free function release_window, from ui/WindowRelease.h. This covers the about and settings dialogs here, plus history, Mifare, message and close-question dialogs elsewhere. Dialogs can be closed from inside their own signals, and a worker command can be withdrawn from one of them. So a released window must outlive its signal until the main loop turns. I infer that the helper probably parks it somewhere that has no tie to the owning window. I want that holding place to be a member of the owner, a CClosedWindows object. In CMainWindow I declare it before the dialog members, so it is destroyed after them and still exists when they release into it during teardown.

Here the change is the two calls, which become m_closed_windows.release, and the dropped include of ui/WindowRelease.h. CSearchDialog gets its own instance. CWorkerQuestion has no window of its own, so it takes the parent's instance by reference in its constructor, and both call sites must pass it. A test should close a dialog from its own signal and then destroy the main window, with no crash.